When the program is already open and a user starts it again with files, for example through "Open with" in the file manager, the second start only shows the "already running" notice and the files are dropped. The files should go to the open window and be listed there as Select files lists them. A second start without files should still show the notice.

Today InitInstance acquires the SingleInstanceLock. When that fails and the lock already existed, it shows the information box and stops, whether or not startFiles_ holds anything. To fix this, the window that holds the lock has to listen on a socket whose path is derived from lockPath_, and a second start that has files has to send them there. I keep the socket tied to the lock rather than letting any instance listen, so a window without the lock never takes another window's files. A socket left behind by a window that ended without removing it gets replaced. In the header I need a private HandToOpenWindow, an OpenWithServer pointer forward-declared and set to nullptr, and an update to the class comment.

Edge cases: if no one answers or the window refuses, the second start must lose nothing. It prints the file names to stderr, one per line, and exits with code 1. A clean delivery exits with 0. Either way InitInstance returns false. If Listen fails, the window reports the error on stderr and keeps running. Tests should pin down delivery into the list, the notice when there are no files, the exit codes, and the printed names when there is no answer.